Building the genomic relationship matrix G from a large --bedfile needs the whole matrix in memory in one run. On big cohorts that run fails or has to wait for one huge node. Users want to split G into N parts with --kin-parts and --kin-part, so each task of a cluster job array writes its own slice of rows.

Today run_kinship always builds a full matrix. It goes to genomic_route, pedigree_route or single-step depending on the inputs, then writes the whole result under out_prefix. A parts run has to branch off before any of that, at the top of the try block. When kin_parts_given is set, I call genomic_part_route. It returns only the block of rows first..last-1 against columns 0..last-1, plus the IDs of those rows, first_row and n_individuals. I write that block through write_kinship_rows to PREFIX.part_N_I, which matches the .bin/.id names the option check promises. Then I log, print the run time and return 0. I also call logger.ensure_written() after the computation, probably so the per-part log is in place before output.

Parts only ever come with --bedfile and --kin-bin and without --kin-gcta. parts_options_ok refuses the other combinations before this point, so the branch does not need to handle pedigree or GCTA output. The same goes for labels. A test should check that the part files hold exactly the lower-triangle rows of the full G, and that concatenating all N parts gives back the whole matrix, including the last part.